When a stored window layout is read back, fitting the saved places is supposed to settle them. For two layouts it does not. One has an arranger moved above a main window that sits mid-screen. The other has a marker list fitted as wide as a screen with window-manager frames. Fitting such a result a second time moves the window again. Layouts should be stable: a place that has been fitted once should come back unchanged when it is read and fitted again. Otherwise windows drift each time settings are loaded.

clearPlace looks for somewhere to put a shown frame clear of the others' title bars. It takes the frame's outer width w and clamps each candidate x into [0, ScreenWidth - w]. It clamps each y into the screen, less the frame's minimum height. A window whose frame is wider than the screen is the marker list stored at -50 with width 1100 on a framed 1024 screen. For it, ScreenWidth - w is negative, so the clamp pushes it somewhere new. The next fit does the same again, and the places never settle. The simplest consistent rule is that such a frame stays where it is. So clearPlace returns nullopt whenever w exceeds ScreenWidth, before any strips are collected.

The second case is a frame with ToBottom, whose lanes may grow down to the screen's bottom. Candidate y values above Band.Bottom are accepted today when the window lies across the band. The frame can then sit above the main window's bars on one pass and be pushed below them on the next. I skip those candidates when acrossBand(x, w, Band) holds and y < Band.Bottom. Then a bottom-growing window is never placed above the band, and its fitted place is already one the next pass keeps. I prefer that to special-casing the natural-height shortening, which would still let the first pass pick a spot the second rejects.

The test should pin down idempotence rather than exact coordinates. For each stored plan, run FitStoredPlaces once and require success. Run it again on the result and expect the two plans to be equal. Cover the mid-screen main window with the moved arranger and controller on the bare screen, and the oversized marker list on the framed screen.